The track file writer patches the WAVE header after every single append, and each append writes its samples at an explicit file offset. Writing at offsets costs the system far more than writing at the current position, and doing it twice per append makes long recordings needlessly expensive. Appends should be cheap. The file should still be usable if the process dies mid-track: the header must always describe a prefix of what was written, lagging by at most about three seconds of CD audio. Pausing and closing must leave the sizes matching the file exactly.

Today `Append` clamps the byte count to `maxDataBytes_ - dataBytes_`, writes the samples through `WriteAt` at `kHeaderBytes + dataBytes_`, bumps `dataBytes_`, and then calls `PatchSizes`. `PatchSizes` rewrites the RIFF and data sizes through a second positioned write. So every append costs two writes at offsets. The header is always exact, but we pay for that on every buffer, and it is the positioned writes that are expensive. I want the samples to go out with a plain `WriteFile` at the file pointer, which stays at the end of the data. The sizes should be patched only once a threshold of unpatched bytes builds up, or when the file reaches its limit (`Full()`). I need to track `patchedBytes_` for that and reset it in `Open` next to `dataBytes_`. I should also check that after `Open` writes the header the pointer really sits at `kHeaderBytes`, since the first append now depends on it.

The header patch still goes through `WriteAt`, and I am not sure where that leaves the file pointer. So `PatchSizes` will seek back to `kHeaderBytes + dataBytes_` afterwards. It returns failure if either the seek or the patch fails. That seek is exactly what `Truncate` used to do by hand before `SetEndOfFile`, so `Truncate` can simply call `SetEndOfFile` when `PatchSizes` succeeds. If a `WriteFile` fails or comes up short, the pointer may have moved past the counted data. In that case I seek back to the end and return false without counting the bytes, so the next write overwrites the partial one.

Since the header can now lag, there has to be a way to bring it up to date. A `Commit` method patches only if `patchedBytes_` differs from `dataBytes_`. `Close` calls it before resetting the handle. The pause entry point elsewhere calls `state.file.Commit()` when pausing, because a paused file should be whole whatever happens to the process. That keeps the existing pause test's expectation that the header matches the file during a pause. Only its comment needs to say that the match comes at the pause.

A new test should write a long noise stream in fixed pieces and read the file back after each piece. The file length must equal 44 plus the bytes written. The RIFF size must be 36 plus the described data size, and that size must be a multiple of 4. It must be no more than what was written and no less than it minus three seconds of 44.1 kHz stereo 16-bit audio. The described bytes must match the input. After `close`, the full samples must read back, which shows the final commit happened.